The QC-hold mark in the result entry form is hard to see and interferes with other things. An orange background on the item code disappears under the selection highlight and clashes with the request grid's own row shading for re-checked rows and interpretations. Putting the mark on a row also seems to count as an edit, so the form can look changed when nobody touched it. The banner above the grids repeats the shortcut keys and runs long. Held rows should stand out on the exam name, even when selected, without disturbing other shading or the form's changed state. The banner should stay short, with the detail on hover.

Today markQcHolds goes through both grids. In msfgRequest it paints the item code column. In msfgDLresult it paints columns 0 and the item column. Each painted cell gets an orange background (kQcHoldShade) and black text, and a set of "told" cells gets a tooltip with the hold's mark and the Ctrl+Q/Ctrl+L keys. The lblQcHold banner then lists every hold, appends the same keys, and copies that whole text into its own tooltip.

That fails in three ways. A background brush is what the selection highlight covers first, so a selected held row looks unmarked. The request grid already uses backgrounds for re-checked rows and interpretations, so an orange item code either fights those shades or overwrites them. Worse, every setData on a QTableWidgetItem that changes its value is a change the grid reports. Whatever listens to cell changes probably treats the mark as an edit, which would make the form look dirty just because it was marked.

I'll move the mark to the exam's name and build it from things the selection doesn't hide: the standard warning icon as decoration, a bold font, and a strong foreground colour. The request grid gets no background, so its own shades stay. Its text becomes a dark orange, kQcHoldText, which is readable on white. The downloaded grid has no competing shades, so its name cell (column 0) keeps the orange background with black text. A per-grid flag decides whether the background is touched at all. That way, clearing a hold in the request grid never wipes a background that belongs to someone else. Clearing resets icon, font and foreground to empty QVariants, and the background too where the grid owns it. I considered keeping the item-code columns and only adding the icon, but the name is what the user reads, and a mark that sits away from the shaded cells is cleaner. The tooltip cells stay as they are.

To stop marks from counting as edits, I'll hold a QSignalBlocker on each grid while I mark it. This has a cost worth checking: any other listener on those grids' signals also goes quiet for the duration. That is fine for cosmetic data, but I still need to look at what connects to them.

The banner drops the keys from its text and says only "QC hold - " plus the holds joined by "; ". Its tooltip becomes one hold per line, then the keys, so the detail is still there on hover. Elsewhere, showModal should read the holds after m_opened and rememberChangeNumbers are captured, just before m_unchanged = heldState(). The re-read after a successful save in Save_And_Print goes away. Since marking no longer emits changes, its place no longer matters for dirtiness. Dropping the post-save re-read probably relies on holds being refreshed some other way, and that still needs a look.

The existing test on the downloaded grid should now expect the row tooltip to keep the keys while the banner text ends at the mark, e.g. "QC hold - GLU: " plus the mark. I'd also like tests that pin down a few more things. A held name cell should carry the icon and bold font. The request grid's held row should keep whatever background it had. Opening a form with holds should leave it unchanged, so closing it asks nothing.